The program-closing flag sits in the window lifecycle code as a plain bool, yet long runs on other threads poll it to know when to stop. Make it a process-wide setting that those threads can read without a data race, kept next to the other program-wide state.

Today programClosing and setProgramClosing live beside adoptWindow and endProgram in the window lifecycle code. They are backed by a plain bool, g_closing, in an anonymous namespace. endProgram marks the program closing, and long runs check the flag to stop early. Some of those runs are on worker threads, so an unsynchronized read of a plain bool against a write from the GUI thread is a data race. It is also not strictly guaranteed that the worker ever sees the write. The flag is also not really about windows. It is program state, like SiteBuilderLaunch and the command line.

I am moving both functions into the program-state unit and backing them with std::atomic<bool>, using default (sequentially consistent) load and store. That is plenty for a single stop flag. A mutex would be heavier and gains nothing here. The declarations move from the window header to the program-state header with the same signatures, so callers only need the right include. endProgram probably needs that include now, and other callers still need a look. A test should check that setProgramClosing(true) is seen by programClosing(), including from a second thread, and that it can be reset to false.